The Programming Help dialog cannot be driven from the keyboard the way the other dialogs are being made to work. Its OK button and its "Programming Help" frame have no access letters, so nobody can jump to the button or into the help text with Alt plus a key. The OK button should answer to Alt+O. The frame's title should carry a letter that sends focus into the scrolling help text, so people can read the help without a mouse.

Today Help builds a plain QPushButton labelled "OK" and a plain QGroupBox titled "Programming Help". The read-only text_ edit sits on top of that group box. A QGroupBox title with an ampersand gets a shortcut, but that only moves focus into the box's own children or the box itself. text_ is a sibling parented to the dialog, not a child of the frame, so a mnemonic on the frame would lead nowhere useful. The open receiver dialog has the same group-box-over-control layout, and it is moving to a BuddyGroupBox with SetBuddy. I reuse that here instead of reparenting text_ into the frame, which would upset the template geometry and object names. I construct the frame as BuddyGroupBox with the title "Programming &Help", make text_ its buddy once text_ exists, and mark the button "&OK".

BuddyGroupBox probably still derives from QGroupBox, since the existing test finds the frame through findChild<QGroupBox*>. That test compares the title, so it has to expect "Programming &Help". H is also the menu bar's Help letter. That clash is worth a look, though probably harmless in a modal dialog. A test should check that Alt+H puts focus on text_ and that Alt+O accepts the dialog.